When a TCP port records to a file and the disk is slower than the incoming stream, the recording's ring fills up and received data is counted as lost. TCP lets a receiver hold its sender back, so a recording should lose nothing. The stream should wait for the writer instead.

Today a TCP connection's TakeInput reads from the socket straight into the piece it is building. Every message then goes to the capture writer's Put, which counts it as lost when the ring is full. Nothing asks whether there is room before reading, so a fast peer outruns the disk and droppedCapture climbs. For UDP, losing the message is unavoidable. For TCP, the fix is to stop reading input while the ring has no room.

My plan is to read in fixed chunks and ask the recording before each read whether it has room for a whole chunk. If it does not, I leave POLLIN out and keep the worker's wait short, so it rechecks soon. PortEngine's CaptureLink needs a HasRoomFor that passes the question on to the current writer. It must answer true when nothing is recording. StartCapture also needs to take a ring size, so a test can use a small ring. That test should stream tens of megabytes into a ring of a few hundred kilobytes. It should then expect zero capture drops and find every payload byte in the pcapng file.